Several screen tests deliberately block a worker while it hands a result to the GUI thread, then cancel, leave or quit during that block. Today they assume the worker has reached that point by sleeping a fixed time. On a loaded machine the worker may not have got there yet, so the test checks something other than what it names. The tests should act only once the worker is known to be waiting, and fail clearly if it never gets there.

Right now these tests start a task with the procedure double's work, sometimes set a flag just before hand_over, and then sleep for 100 ms, hoping the dispatcher is already inside the context's run_sync and waiting for the GUI thread. The flag only shows that the worker is about to call hand_over. The sleep is a guess. Neither one proves that the hand-over has been queued on the GUI thread. So under load the cancel or quit can land before the block, and the test quietly covers a different path.

The moment I actually care about is when the context emits do_on_context. I plan to add a helper in this shared test header that connects a DirectConnection slot to that signal, runs a start callback, then polls an atomic until it is set or a limit runs out, and returns whether it was set. The limit defaults to 20 seconds. The atomic lives in a shared_ptr because, after a time-out, the signal may still fire while the connection is being removed. Since the GUI thread never runs its queue while polling, the worker is still blocked when the caller goes on, however late it got there.

There is one more hazard. Tasks now read p->first_result or p->cb.measurement_result at call time inside the worker. When the double is destroyed, those derived members are gone before the base class cancels the task and waits for it. Each task should capture a copy of the callback instead, and the comment on work should say so. The call sites change to ASSERT_TRUE on the helper.